Every test and benchmark that runs the bridge inside its own process builds the same bridge options by hand: config file and program folder in a temp folder, self-replace, update check and signal handling all off. The benchmark should share one setup with the tests so the copies cannot drift apart.

Right now the sale benchmark fills in a `halcyra::BridgeProgramOptions` itself. It sets `config_file` to `folder / "config.xml"` and `program_folder` to `folder.path() + "/"`, turns off `self_replace`, `update_check` and `close_on_signals`, and passes a no-op `diagnostic`. The handler tests and the switch tests repeat the same block and differ only in the diagnostic sink. I am putting one inline helper in the bridge testing header next to `DoubleEnvironment`. It takes the folder as a string plus a `std::function` sink, and the benchmark passes its empty lambda. A shared base fixture would not work, because the benchmark is not a gtest fixture.

The helper builds the config path with string concatenation rather than the path operator. That should give the same file, but it is worth checking that `config_file` takes the string. The benchmark probably also needs the header included; that still needs a look. A test should confirm that `Start()` still returns 0 everywhere and that diagnostics still reach each caller's sink.